When an image export is requested with a name that is not acceptable (a path with `/` or `\`, `..`, an empty name, or a name containing a NUL byte), or as WebP with a quality above 100, the request is only refused late, after the model run has already spent time on it. Such requests should be refused immediately when the export starts. Bad names should give E_WRITE_DENIED and an out-of-range WebP quality should give E_ENCODE_FAILED, so that a bad request costs no model run.

Today the name is judged by reserve_export_paths and the WebP quality by libwebp, which refuses anything above 100. Both run only at publication, after the expensive work is done. I want one early judgement that start_export can call before it schedules anything. So I'm adding check_export_request(name, format, quality) next to the other export helpers in this file. It returns WriteDenied when acceptable_export_name rejects the name, and EncodeFailed when the format is Webp and the quality exceeds a named constant of 100. The constant gets a comment naming libwebp's limit, so the number isn't bare. Publication still checks again, so the early check is an optimisation of the failure path and not the only guard. The name rule has to be the same one reserve_export_paths applies, so I reuse acceptable_export_name instead of writing a second rule. JPEG and PNG qualities are left alone here.

At the same time, the UTF-8 validator that lived in detail::valid_utf8 in the codec file moves out to a shared text::is_utf8. So the partial-path and next-available-path code here needs to include the text header and call the new name. The fallbacks stay as they are: "export.bin.partial", "bin" and "export".

The header declaration needs a comment saying which error each check yields. start_export still has to call the helper, which belongs in another file. A test should run through names with a slash, a backslash, "..", an empty name and an embedded NUL, plus WebP at 101. It should confirm that each one is refused with the right code right away, before any model job runs.